The room window's video area is only a painted placeholder: three fixed "1号麦 · 当前麦无人" boxes. The users on the public mics never get a real video window. The room should host live user video windows that track room users, are cleared when the room resets, and tie into the chat and user list.

Right now RoomView::DrawVideoPane paints three fixed-size slots with skin images and static text. The room object owns session, chat, bank and user events, but nothing video-related. So no real video windows exist to place or show. I'll have CWndRoom own a CUserVideoWindows, built from env.loop and env.dialogs, and expose it through video(). A WireVideo() step fills its hooks with room data: own id, program directory, user lookup, user info and locate-in-list. Hooks like chatTarget and giftTarget touch the chat pane, so the view probably sets those. That's also why RoomView has to destroy its video pane before the chat pane.

Reset must call ClearAll so windows don't outlive the room. Hooks may be empty, so each call goes through a null check. Tests should check that findUser returns nullopt for unknown ids and that reset leaves no windows open.